The alpha image control reads uncompressed 32-bit BMPs with a small reader of its own, while the imaging engine already has a BMP reader that checks headers against the bytes, keeps the alpha and brings pixels into the premultiplied convention. Two readers of the same format can disagree and both need fuzzing and fixing. The control should read 32-bit BMPs the way the engine does, keeping their alpha and showing them the right way up. All other picture formats should still go to GDI+ as today.

Today LoadImageBytes calls aic::ReadBmp32 from alphaimage/core/Bmp32.h. When that returns nothing, it hands the bytes to aic::DecodeImage, which uses GDI+. I want the engine's imaging::BmpReader to do the reading. Its ReadHeader sorts data into NotBmp, Refused, PictureLoader and Direct, and only a Direct file can be copied. DecodeInto then fills a buffer of Width() * 4 bytes a row, premultiplies the pixels and reports whether they have alpha. It refuses a buffer that is not exactly the picture's size. The one mismatch is row order: the reader hands rows over bottom row first, and PremultipliedImage keeps them top first.

So I keep a file-local ReadBmp32 with the same signature, and the call site only drops the aic:: qualifier. The function returns nullopt for anything but Direct, or when decoding fails, so those bytes still take the GDI+ path. It sizes img.pixels from the reader's width and height, decodes, and swaps rows from both ends toward the middle. An odd middle row stays where it is. I flip in place rather than add a top-down option to the reader, because the engine's DIB host and the reader's own tests both depend on its bottom-up contract. The loop starts from height - 1, so I need to check that the reader never answers Direct with a height of zero. The header's DibByteSize check probably rules that out, but it needs a look.

The fuzzer moves to BmpReader. Bmp32.h probably goes away once nothing else includes it, which I still need to confirm. A control-level test should load a one-column picture whose top and bottom pixels differ, stored both bottom-up and top-down. It should check that the control's first row is the top pixel in both cases, that straight alpha arrives multiplied in, and that a file with no alpha comes out opaque.